In the stock accounting screens, the planned-money list and the payment list, the date column is too narrow for a full date. The status column is also too tight for its two values, "未审核" and "已审核". Both get clipped or elided, so users cannot read the date or the audit state without resizing columns by hand. Both columns should open wide enough to show their full contents. The same kind of columns elsewhere, such as the provider account and money tabs and the audit date fields, should match so the application looks consistent.

In TStockPlanMoneyForm and TStockPayMoneyForm, each constructor fills Query.FieldsData with column descriptions: field name, label, DisplayWidth, footer, kind and find kind. The date column is BILL_DATE in the plan form and MONEY_DATE in the pay form. It is marked Kind "D" and also carries the "合计:" footer. It is declared with DisplayWidth 10. STATUS is declared with DisplayWidth 6, and its Extra list is "未审核;已审核". I take DisplayWidth to be a character-count hint that the grid turns into a pixel width. I should confirm that in the column-arranging code, but the symptom fits.

The cause looks like plain arithmetic. A formatted date such as yyyy-MM-dd is ten characters. Ten units leave no room for cell padding, the sort indicator or the header, so the text gets elided. The status values are three CJK characters each. If the width heuristic counts wide glyphs as about two units, six units is just enough, with no margin at all. The date column here also holds the footer text, so it needs the extra room for that as well.

I could compute widths from the font or from the date format, or let the grid auto-fit its contents. The whole code base, though, describes columns declaratively with fixed DisplayWidth values. Auto-fitting would change behaviour for every grid and could upset saved layouts. So the smallest consistent fix is to raise the declared widths: dates from 10 to 11 and STATUS from 6 to 8. That matches the space the content needs and changes nothing else about how columns are built.

Consistency is the other part of this. The same date and status columns appear in TProviderForm's QyAccount and QyMoney tabs and in TStockPlanMoneyEditForm's money grid. The provider query descriptions also have date columns: TRUCK_DATE, RELATION_MAN_BIRTHDAY, SAVE_DATE, and CREATE_DATE and EDIT_DATE in AuditFields. All of these should move to 11, and STATUS to 8, so a user never sees one screen clipping what another shows in full. I should search the project for other Kind "D" fields still declared at width 10, and for other STATUS columns at 6, and decide case by case. The provider form is also getting its list and basic-grid column setup gathered into one arrangeColumns step. That is a separate tidy-up that happens to sit in the same area.

Edge cases to keep in mind:
- Saved per-user column layouts, if the grids persist widths, may override the new defaults. Whether restored widths win needs a look.
- Any hidden columns and their find behaviour stay as they are, since only DisplayWidth changes.
- The Extra and FindKind values for STATUS are untouched, so filtering by audit state is unaffected.

There is little to unit-test in layout widths. A useful check would build each form, open its query and assert two things. First, the date column's pixel width is at least the font-metric width of a formatted date plus padding. Second, the STATUS column fits "已审核". A cheaper guard is a test that walks the FieldsData of these forms and asserts that every Kind "D" field has DisplayWidth of at least 11. That stops a regression when new date columns are added at the old width.